The trees-model checker rejects valid saved models that have no "var_idx" list, because it always demands "global_var_idx" equal to 1. Such models are written without either key, so they fail to load. They should pass, while models that carry a "var_idx" list still need the flag.

Right now CheckTreesNode reads "global_var_idx" through c.Int with bounds 1 to 1 before it even looks at "var_idx". So the key must exist and be 1 in every model. The reason for the requirement still holds: when a var_idx list exists and the flag is missing, the library treats a split's variable as a position in that list and reads past it. A model trained without a variable subset has no list, though. It is written with neither key, and its splits name variables directly, so demanding the flag wrongly rejects it.

I'll read "var_idx" first and require the flag only when the list is non-empty. If "global_var_idx" is present anyway, it must still be exactly 1, so a stray value is still caught. Tests should cover three cases: no list and no flag passes, a list without the flag fails, and the flag set to 0 fails.